The code that gathers a child process's standard error and report output is clumsier than it needs to be. Callers must loop over a one-read-at-a-time helper with empty loop bodies and an out-parameter. Each stream should be read to its end in one call that hands back the text. Behaviour must not change: interrupted reads are retried, and an error ends the stream.

Today `ReadSome` makes one `::read` into a 4096-byte buffer, retrying while the call fails with `EINTR`. It appends whatever positive count came back to the caller's string and returns whether that count was positive. `RunInChild` therefore spins `while (ReadSome(...)) {}` once for `error[0]` and once for `report[0]`. The logic is correct but split awkwardly. The helper stops on both end of input and error, yet only the caller's empty loop turns that into "read everything". The out-parameter also forces the result fields to be filled indirectly.

I want a single `ReadAll(handle)` that loops until `read` returns 0. It appends on a positive count, retries on `EINTR`, and breaks on any other error, keeping what it has read so far. Returning the string lets me assign `m_sStderr` and `m_sReport` directly. The order stays as it is: stderr is read first, then the report, and both handles are closed afterwards. A test should check that output longer than one 4096-byte buffer arrives whole on both streams, and that a child writing nothing gives empty strings.